The straight-colour blend modes add and subtract divide by hi, the larger of the two alphas. Today that divisor goes through the same shared-divisor preparation that normal mode uses for its weight sum L, which can be just below 2^17. But hi never exceeds 255, and for such a small divisor that preparation costs more than it saves, especially on AVX-512 builds. Add and subtract should divide more cheaply while producing exactly the same pixels. Normal mode must keep its current division. The comment describing the division bounds should explain the choice.

Right now weighted_pixels stores one SharedDivisor for every mode in this group. For normal it holds L. For add and subtract it holds hi, which is select(scale_dst, a, ad) and is at most 255. weighted_color then calls divide_shared for each of the three colours. For the scaled-sum modes the dividend is mullo16 of a byte times lo, with lo no larger than hi, so the quotient is at most 255. A divisor of at most 255 and a quotient of at most 255 are what divide_small_quotient's restoring steps are built for. Those steps cost less than preparing the shared divisor, so the general path is overkill here. I'm going on what was measured with AVX-512 and will say so in the comment rather than claim it for every target.

I'll add a separate small_divisor field of type V to WeightedPixels. For add and subtract I'll fill it with prepare_divisor(hi) and divide with divide_small_quotient_prepared. For normal the divisor field stays and becomes normal-only. I'd rather have a second field than make the existing one a variant. Only one of them is written per mode, and Mode is a template constant, so the unused field costs nothing. I need to check that prepare_divisor and divide_small_quotient_prepared accept a divisor of 255 and give exact floor division for quotients up to 255. I also need to check how a zero hi behaves. Where a = 0 the destination is kept, so a garbage quotient in those lanes must be harmless, but the routine must not trap or misbehave.

Testing should compare add and subtract against a scalar reference across all alpha pairs and colour bytes, opacity included. It should cover lo == hi, where scaled equals the byte, and hi at 255 and 1. Both branches of scale_dst need coverage, and so do a = 0 lanes, where the destination must be unchanged. Normal mode's results must be bit-identical to before.